The UTF-8 decoder fuzz target compares decoding against a reference only, both on the whole input and over chunked reads. It never exercises the ASCII shortcut or the encoder back to UTF-8. These paths should be held to the same reference. The ASCII path should accept exactly the inputs that are entirely ASCII. Encoding the decoded text should give back the original bytes whenever no replacement character appeared. The fuzz targets' check macro should also become an ordinary function.

Today the target builds a reference decoding of the input using the maximal-subpart rule. It checks DecodeUtf8 against that reference, first on the whole input and then in random reads where the unfinished bytes are carried over. Neither AppendAscii nor EncodeUtf8 is exercised there, so a bug in either would go unseen. Separately, the shared header's FUZZ_CHECK macro is being replaced with an inline Agree function that traps on failure. Every target has to switch to the new name, this one included.

For the ASCII path, I state the expectation through the decoded result rather than re-deriving it from the bytes. AppendAscii must return true exactly when the decoded text is as long as the input and every unit in it is below 0x80. When that holds, each byte was one ASCII character. It gets its own empty output string so it cannot disturb the decoded result. For the round trip, I size the output buffer at three bytes per UTF-16 unit, which is probably enough for the encoder because a surrogate pair gives four bytes from two units. I then trim it to the pointer EncodeUtf8 returns.

The round-trip claim has an exception. Any U+FFFD in the decoded text may come from a replaced invalid sequence, so equality is required only when no U+FFFD appears. A real U+FFFD in the input is weaker ground, but it still satisfies the disjunction. The check needs std::all_of, so the file has to include the algorithm header.